Printing from the layout converter always pops up a printer selection dialog, even though the message afterwards tells the user to check their default printer. That extra step is needless and confusing. Printing should go straight to the system's default printer when one exists. The dialog should appear only when there is no default printer to fall back on. Tests need a way to simulate a system with or without a default printer, so both paths can be checked without any real hardware.

Right now the prompt interface offers ChoosePrinter, which the Qt implementation backs with a QPrintDialog and the scripted test double backs with queued answers. The layout converter's mnuprint_Click calls only ChoosePrinter, so every print starts with a dialog. The closing message about the default printer suggests the intended behaviour was to print there directly. Nothing in the interface can ask for the default printer, so the converter can't do it.

I'll add a pure virtual UseDefaultPrinter(QPrinter&) to the interface. It sets the printer to the system default and returns false when there isn't one. The Qt version asks QPrinterInfo::defaultPrinter, returns false if the result is null, and otherwise sets the printer name. I'm putting this behind the prompt interface rather than calling QPrinterInfo from the form, because the form already reaches the system only through Prompt(). That keeps it testable. The caller tries the default printer first and falls back to ChoosePrinter only on false. The PrintToFile path still switches to PDF output afterwards, so tests never touch a real printer.

In the scripted prompt I'll add a SetDefaultPrinter(bool) switch, off by default, so existing tests keep taking the dialog route. Clear should reset it, so one test can't leak a default printer into the next. A test should clear the recorded questions, set it, and print again. It should then check that the PDF is written and that the only question recorded is the "Done" message, which proves no dialog was asked for. Any other implementers of the interface will probably need the new override too, so I'll check for them.